When a table was created without the defined domains and its primary key columns use plain types (CHAR(5), CHAR(10), VARCHAR(4) and so on), the update never moves those key columns onto their domains. The server will not change a column's type while a key stands on it, so those columns stay on the old types and failures are logged. The update should point every column at its domain, key columns included, and keep the data and the key. A second run should find nothing to do and log nothing.

pAtualizaBaseDeDados works in passes. First domains, then every column through fbAtualizaEstruturaCampo, then it drops the current primary key (remembering it in excluidas), then it creates the constraints. When a column's type differs from the defined one, fbAtualizaEstruturaCampo checks fsPerdaNaConversao and asks the server to change the type. For a column in the current primary key, the server refuses that change, because the key is still in place during the column pass. The key is dropped only later, and the column is never visited again. So the column stays on its raw type and the refusal is logged.

I see two options. I could drop the key before the column pass, but that reorders the whole procedure and also affects columns that need no change. I prefer to leave the ordering alone. Instead, during the column pass, any key column whose type must change is recorded rather than changed. After the key is dropped, I replay the recorded columns through the same fbAtualizaEstruturaCampo, so they get the same loss check and nullability handling. I use a flag, adiaColunasDaChave_, set only around the column loop, so that other callers of fbAtualizaEstruturaCampo behave as before. The deferred column returns true from that loop. I also have to clear colunasAdiadas_ at the start, in case an earlier table left something behind, and take it with std::exchange so the list is left empty after the replay. If the key could not be dropped, the replayed change fails and is logged, which is the honest outcome. fbCampoDaChavePrimaria decides whether a column is in the key. Only a type mismatch is deferred; a nullability-only change still goes through the normal path.

The test builds SANGRIA with a three-column CHAR/VARCHAR primary key, a DOUBLE PRECISION column and one row. It runs the update twice. It checks that each key column is on CHAR5, CHAR10 and VARCHAR4 and is NOT NULL, that VALOR is on NUMERICO, that PK_SANGRIA exists again over the same columns, that the row survives, that the log is empty, and that no transaction is left open.